Tests and benchmarks each spell out the connection alias "Data_Base" as a raw string when they open a TDatabase, a TQuery or a certificate window. If the alias ever changes, or is mistyped in one place, that place silently stops matching. The alias should come from one shared definition.

Right now this test opens its db::TDatabase with SetDatabaseName("Data_Base"). The other tests, benchmarks and fixtures do the same for their queries, and the TF_CertificadoInspecao windows get the same string in their constructors. Nothing ties these copies to the alias the production code registers, so a rename or a typo would break lookups with no compile-time warning. I want all of them to refer to a single named constant, core::kNomeConexao, declared in core/database_helpers.h. That header is probably where the connection helpers already live, so it is the natural home. I add that include here and point SetDatabaseName at the constant.

I prefer this to a per-test macro or a fixture member because the constant can also serve production code. Each file that uses the constant must include the header. The Banco fixture file probably gets it through one of its existing includes, but that still needs a look. Behaviour should stay the same, so the existing tests passing unchanged is the check.